Creating an Rtc session today reads the wall clock internally, which makes test runs vary from one run to the next. Callers should supply the starting wall-clock time when they create a session, alongside the monotonic instant. Tests can then pin it to a fixed date and get repeatable runs.

Right now Rtc::create takes only the config and a monotonic Instant. Anything that needs real calendar time probably gets it from the system clock inside the session, and that input isn't fixed. The probable consumers are certificate validity, NTP timestamps in sender reports and abs-capture-time. This test fixture, Connected, fixes `now` at one hour past the epoch of Instant but has no way to fix the wall time. I'm making create take a system_clock::time_point as a third argument. That keeps it in line with the explicit `now` and avoids a hidden global clock or a config field that would be easy to forget.

Every caller has to change: this fixture, the Pair and Session fixtures, the Wire struct, the SDP helpers and the wrong-fingerprint test. Each one passes a fixed 2026-01-01 through sys_days, so runs repeat. In this file I'll add a `wall` member next to `now` and pass it to both the offerer and the answerer. I still need to check how the session advances wall time after creation, probably as an offset from `now`.